In the Options dialog, a screen reader walking the window meets the controls of every tab page, including the pages not on screen. Someone who relies on a reader gets confused by settings they cannot see or reach. Readers should meet only the page currently shown, plus the dialog's own buttons.

CDlgOptions builds a CEnTabCtrl holding every settings page as a child of the dialog. When the accessibility tree is walked, the hidden pages' widgets seem to be offered as well as the visible one, probably because the walk follows children regardless of visibility. The other windows (the history window and the main dialog) are getting the same treatment through a shared helper, WindowAccessible::OfferShownControlsOnly. So the Options dialog should use that helper too rather than hide or strip pages by hand, which would fight the tab control.

I call it in the constructor right after setting the title, before the geometry and OnInitDialog, with a short comment saying why. The edge case is switching tabs: the page that becomes current must appear and the old one must drop out. A test should open the dialog and check that IDOK is found but control 1037, the folder field on the recording page, is not. After switching to PAGE_RECORDING, that field should be found, named "Recording folder", with the folder text as its value, and read-only rather than editable.